Searching by train number shows each train running from its first listed call to its last. For imported timetables where a train starts or ends at a depot, that depot is displayed as the origin or terminus. Riders cannot board or alight there, so the result should span only the stops passengers may actually use.

At present, queryTrainNumber decodes each hit and, whenever the train has stops, takes train.stops.front() and train.stops.back() as the row's ends. It then builds the row only if the last stop's distance is not below the first's. For a train whose run opens or closes at a depot, the row therefore begins or ends at a place no passenger uses. I will ask passengerEnds, given the extensions, the train index and the stop count, for the first and last usable positions, and index train.stops with those. The row builders get the same treatment, so origin and terminus agree everywhere.

When firstUsed comes back negative, meaning no usable stop (and probably always for an empty train), I skip the row entirely instead of falling back to the raw ends. A train nobody can ride should not appear as a result. The existing distance check stays in place. A test should cover a train with a depot at either end and check that its row runs between the passenger stops. It should also check that a train with no usable stops produces no row, and that trains without extensions are unchanged.